The fault scenario of the test station can only fail a request as a whole (status, cut, reset, delay, rate, hold) or damage a sequence answer in a few fixed ways. Tests of how clients read the answer need more. They need to set or drop named headers of the sequence answer, replace its track list, and set or drop fields of a single track line, including the song or cache size and magic values. They need to target one station's content, and to let the first N matching requests through before a rule starts to fire. Existing scenario lines must keep working.

Today `AddRule` splits the line into words and checks the target against a handful of strings. It stores the target, the id, the track part, the fault name and the value as strings in a `Rule`. `Match` then walks every rule under the lock, tests it with `Applies` and merges it into one `Faults` through `Apply`. `Apply` turns the value back into a number with `std::stoul`, and for `sequence-body` it pulls `bad-line`/`long-line` counts out of a "variant N" string with `substr`. Each new rule kind means more string encoding in `value`, more prefix parsing in `Apply`, and more request paths receiving fields they never read. Header edits, track-line field edits, per-part magic values and a track-id list would make this unworkable.

I want the grammar to live in its own parsed type, `ScenarioRule`, with a `Parse` that returns nothing for blank or comment lines and throws on bad ones. Its fields are typed: a target enum, a numeric `trackid`, `number`, `key`/`text`, `form` and `trackIds`. Each rule also gets a scope that says where it acts: on the request, on the sequence answer, or on one track line. `AddRule` then just parses and appends. Matching splits into `MatchRequest`, `MatchSequence` and `MatchTrackLine`, each returning only its own result type. That way the content path never sees sequence edits, and the track-line writer asks once per track. I considered keeping one `Match` with a bigger `Faults`, as the code suggests. But then every caller would have to ignore most of it, and one rule might be used up by a caller that never applies it.

The counting moves into `Use`. A rule whose `times` is down to 0 never fires again. A rule with `after` above 0 lets that many matches pass, counting `after` down, and does not touch `times`. Only a firing decrements `times`. The old code decremented only after applying, and I keep that meaning. Request targets map the same way as before, plus a station-content target that applies to Content requests of that station. A track rule compares numbers now, not `std::to_string(trackid)`, so an id like "007" matches track 7. Whether the parser accepts leading zeros is a question for `Parse`.

Merging keeps the first value that a rule sets: `SetOnce` casts into the optional's type and leaves an already-set field alone. Header and field edits follow the same rule per key. `AddEdit` skips a key already present and compares without regard to case, because clients read header keys that way. The `no-` form of an edit presumably carries an empty or absent text that the writer treats as a removal; I need to check that against the writer. A size rule with part "cache" sets the cache size and any other size sets the song size. A magic rule with no part sets both magic values.

Elsewhere, `Parse` must fill `name`, `key`, `number` and `form` so that these appliers read them as I expect. In particular the sequence body variants are looked up through `key`, so the parser has to store the variant there. The sequence writer and the content server have to call the new match functions. The header's old `Rule`, `Faults`, `Applies` and `Apply` go away, and `MutexLock` must be usable where `std::lock_guard` was.

Tests should pin down several things: old lines still give the same request and sequence faults; `after 2 times 1` skips two matches and then fires once; the first of two header edits with differently cased keys wins; a track rule on "/cache" changes only the cache size; and a sequence-scope rule is never used up by a content request.